Every editing screen's picture draws its buttons (map zoom and pan, the texture list's arrows, the airport and navaid add and delete buttons, the runway diagram's arrows and zoom, the object file box) at coordinates typed in by hand. The screens that hit-test those buttons keep their own copies of the same numbers. Nothing keeps the two in step, so a click can land on a drawn button that does not react, or on a pixel that two buttons both take. Each button should react to exactly the pixels it draws, and this should be checked for every screen.

Today the picture code positions each button with literal numbers. `raised_box` and its callers `text_button`, `arrow_button` and `zoom_button` take four loose floats. `map_buttons` passes 106, 561, 156, 577 for zoom in, and `draw_airports` passes 18, 378, 291, 396 for "Delete this airport". The airport screen, for one, holds its own file-static `win_box` values with the same numbers: `delete_airport_box`, `left_arrow_box`, `zoom_in_box` and so on. It tests them with `in_box`. Only the numbers tie the drawing to the hit area. `raised_box` also draws a unit inside the box so that buttons sharing an edge stand apart, while `in_box` takes the whole box. The pixels at the edge therefore respond but show nothing, and two pan arrows that meet, such as up at y 519 and left's top at 519, both claim the shared row.

The cause is two copies of each geometry, and a hit test that does not match the inset drawing. The fix is one definition for each box, used by both sides. The boxes move into the shared header that the screens and the picture both include, as `const win_box` values: `map_zoom_in_box`, `map_pan_up_box`, `texture_list_up_box`, `object_file_box`, the airport and diagram boxes, and the navaid boxes. Hit-testing switches to `in_inset_button`, which takes only what is drawn a unit inside. On the airport screen I drop the static copies and the old `in_box` calls. The other handlers probably need the same change and still need a look. The header gains an include of the button header, HL_BTN.h, for `win_box`.

In the picture, the draw helpers take a `const win_box&` instead of four floats, so a call site cannot reorder or mistype a corner. `raised_box` unpacks the box once and keeps its drawing exactly as it is now. `text_button`, `arrow_button` and `zoom_button` find their centres from `b.x1`..`b.y2` with the same `intround` arithmetic, so every label and glyph stays on its current pixel. I considered giving `pick_list`'s scroll arrows shared boxes as well. Their positions are relative to the list's x and y, so I keep them as brace-initialised boxes at the call.

The object file box is the odd one. It is drawn sunk with `MACIBM_button(..., 0)` right on its edges, not inset, so its hit rule is `on_drawn` rather than `in_inset_button`. I draw it from `object_file_box`'s fields directly, without `raised_box`. Its header comment should say it is sunk on these edges so nobody runs it through the raised helper.

Edge cases are the shared edges. The map pan arrows meet at x 122 and 141 and at y 500 and 519. The diagram arrows are close: right's left edge sits at 364, up's bottom at 194 against left's top at 193. With the inset rule the outer unit of each box belongs to no one, so a shared row is taken by nobody, not by two. The diagram's own runway picking must also keep clear of that corner, which the airport screen handles where the runways are laid out.

A test should start the program, choose each screen from the Edit menu, and confirm the edit mode switched. Then, for every listed button, it should check that each pixel of the drawn outline is taken by that button alone, that the pixels just outside are taken by none, and that no pixel is taken by two. Raised buttons get an inset of 2 with `in_inset_button`, and the object file box gets 1 with `on_drawn`. The test covers the map buttons on both the terrain and obstacle screens, plus the texture arrows, the object file box, the airport and diagram buttons, and the navaid buttons.